The calculator's engine only builds where long double is the x87 80-bit format, so it cannot be built or tested on 64-bit ARM, where long double is the 128-bit IEEE format. We want it to build there and pass its tests as well. The differences such a platform brings, such as last-digit rounding, a smaller smallest denormal and slower digit conversion, should be documented rather than refused at compile time.

Today the header defines Extended as long double and rejects any platform where its mantissa is not 64 bits, using a static_assert. A second static_assert inside Digits18Exact checks both digits and max_exponent. That is because the function memcpys the mantissa word and the sign-and-exponent word straight out of the value. The byte reading really does need the x87 layout, and little-endian order too. Nothing else in the engine seems to care. So a hard build error is too strict for ARM64, whose 128-bit long double has the same exponent range and 113 mantissa bits.

I'll drop the header's assert and add a constexpr bool, IsX87Extended. It holds when digits is 64, max_exponent is 16384, and the native endianness is little. That needs <bit> for std::endian. Digits18Exact then returns false through if constexpr when the flag is false, so the C library's exact but slower conversion takes over. I prefer this to a second hand-written decoder for the 128-bit layout. The fallback is already correct, and a second decoder would only be code I cannot exercise natively.

The tests need a look. The denorm_min expectation in the FloatToStr tests differs between the formats, 2^-16445 against 2^-16494, so it should pick its text from the flag. The max value and overflows stay the same. Other differences I expect under 113 bits are last-digit changes and tan(90) at its pole. These go into the header comment so nobody mistakes them for bugs. Tests run under qemu-user can't spawn child processes, so those tests need to skip cleanly.